Several source files each define their own private copy of the same datapoint index constants, such as the heating and cooling activity name indexes, the zone flow set point, the heating mode and the load test mode. These copies can drift apart and give no single authoritative place to look. The indexes should be defined once and shared by every file that uses them.

In this file, activityName picks 0x3411 or 0x340D from file-local constexpr values, depending on whether cooling is set, and then asks the node for the metadata point at sub-index activity + 1. The activity name adapter and the zone function unit hard-code the same two values in anonymous namespaces. The zone activity classes and the water pressure and chimney code do the same with their own numbers. Nothing keeps these copies in agreement. One way to do it would be to have every file include the zone function unit's private constants. Those are hidden in an anonymous namespace, though, so a neutral shared dictionary header of named indexes fits better, and every consumer can include it.

Here I drop the two local constants, include the shared header and use the DatapointIndex names. ActivityCount stays local. Behaviour must not change, so each shared value has to match the number it replaces. In some places the name changes, for example FlowSetPoint becomes ZoneFlowSetPoint, and the value still has to be the same. A test should check that activityName still resolves the right point for heating and cooling, and that it still returns nullptr for a null node.